The file search entries report a name, folder and symlink flags, and a size, but not when the file was last written. A caller that wants to order found files by age has to go back and query each file's times separately, which is extra work and can race with changes. Search results should carry each file's last-write time, and the platform tests should confirm that the reported time matches the one that was set, down to the nanoseconds.

FindFiles already calls stat on each match to fill in isFolder and size. That means the modification time is already at hand, and copying st_mtim seconds and nanoseconds into a FileTime on the entry costs nothing extra. The other choice is to leave FindEntry as it is and have callers call a file-times query per file. That doubles the system calls and opens a window where the file can change between the listing and the lookup, so I'd rather read the time with the entry. A symlink falls back to lst when stat fails, so its time comes from whichever stat result was kept. That is probably fine.

In this test file I want a case that creates a.jpg, sets its last write to a known seconds-and-nanoseconds value through SetFileTimes, and searches with an upper-case pattern. The upper-case pattern also exercises the case-blind match. The test then checks that exactly one entry comes back and that both fields match the value that was set. While I'm here, the local TimeZoneScope helper in this file is worth moving into testing_support next to EnvVarScope so other tests can share it. Its header declares it non-copyable and keeps the EnvVarScope in an optional. That lets the destructor restore TZ before calling tzset again. The Clock tests here then use the shared testing_support::TimeZoneScope instead.